When I change the shot-change threshold in the settings and reopen a movie that was already analysed, the old list of shot changes comes back from the cache at once. It was found with the previous threshold, so the new setting has no effect. A stored full result should only be reused if it was found with the current threshold. Otherwise the movie should be searched again.

Right now `Cached` hands back whatever `AnalysisCache::read` has for the movie and kind, parsed by `ReadKeyframeFile`. Both write paths in `replace` and `take` store plain `KeyframeFileText(mShots)`. Nothing records `Settings.Main.ShotThreshold`, so a full "shots" result outlives any change to it. I could bake the threshold into the cache kind or key, but that means touching `AnalysisCache`'s interface and leaving stale entries behind. Instead I append a comment line holding the threshold to the stored text. For `FullKind` I accept a cached entry only if it contains that line preceded by a newline, so a stray match mid-line doesn't count. Old entries lack the line, so they are simply searched again.

Keyframes don't depend on the threshold, so I don't check them, though writing the line for both kinds through one helper keeps things uniform. I still need to confirm two things. First, that `ReadKeyframeFile` ignores '#' lines. Second, that `KeyframeFileText` always ends in a newline, even for an empty list; otherwise the "\n" prefix would fail and the cache would never hit. The test loads a cached movie and sees it complete. It then sets the threshold to 30, reloads, and expects it incomplete, then restores 10.